The Auction Overview cannot show $/MHz-pop figures, even though the user tables of an auction can hold market data (population and MHz per market) to work them out. Users want to pick a market data table in the Overview and see both figures the press quotes: $/MHz-pop over licences with a high bid, and over every licence in the market data. It should also say how many market data rows were left out. The choice should be remembered per auction. The list of tables should follow at once when a table is added to or dropped from the auction, without waiting for the next round.

Today AuctionBids knows only about bids. When an auction opens, it reads every bid in the background. When a round is imported, RoundImported adds that round to rounds_, and the reading thread reads only those rows on top of the last history. A Jet auction is copied out of its connection and read whole. BidsSnapshot carries the history, the imported rounds, and the problem and failure texts, but nothing about the user tables. The Overview therefore has no market data to price with, and it hears of nothing when a table comes or goes.

The market data is small, so I will have every read bring the user tables with it and put them in the snapshot as a new shared pointer, null when history is null. A Changed helper will take the news from RoundImported and from the new TableAdded and TableDropped overrides. It copies the Jet auction and marks whole_ as before. For a round it inserts into rounds_. For a table change it only sets a tables_ flag. If I reused the whole-read path for table changes, adding a table would mean reading every bid again, which is far too much for a few rows. When the reading thread picks up a job with a base history and no rounds, it marks the job tablesOnly. That job keeps the bids and reads the user tables alone inside a short BEGIN/COMMIT, so the read is consistent.

Edge cases. If a table change arrives together with pending rounds, the rounds job covers it, since every read carries the tables. If there is no history yet, the job is a whole read anyway. Forget has to clear tables_. Touched's reading flag and Run's wait condition must both count tables_, or a tables-only change would never wake the thread. I still need to check the failure path: a failed tables-only read should set tables_ again, the way failed rounds are put back, so the retry is not lost.

On the Overview side, I need a market data combo that stays hidden when there is no market data. The last choice is saved under the auction's canonical path, falling back to the plain path if canonicalising fails. The text shows both figures, with a dash for a missing one, plus the count of left-out rows. Tests should pin down that adding and dropping a table triggers a read whose snapshot has new tables. They should also check that the history is probably the same object afterwards, that a round and a table change together give one read, that the reading flag is set for a tables-only change, and that Forget drops a pending tables read.